The contact list's grouping and ordering (which contacts are listed, which group headers appear, the order of sections, and each group's total and offline counts) is worked out inside the list page, entangled with row and header widgets. It cannot be checked without building the UI. The same results should come from plain data so the behaviour can be tested and reasoned about without Qt.

Today `ContactListPage::Collect` builds a `ContactRow` per contact and filters with `IsListed` against `shape_.offline`. It sorts with `CompareContacts` using the sort type, events-on-top and separate flags, then fills `sections_` with row pointers and clears header rects as it goes. The decisions about what is shown are mixed with widget state, so a test has to build the page. I will move the planning into the ordering code as a pure function. It takes a list of entries (sort key plus group name), the group names and a small shape struct of the six settings. It returns sections holding entry indices rather than rows, and the page maps those back through a parallel vector of row pointers. An optional out-vector reports which group indices get a header, so the page can keep those headers and clear the rest.

Group names match without case through a map with `CompareNoCase`. The first of equal names owns the header, and later duplicates fold into it. Entries whose group has no header form a leading section with no header, and that section appears only if it has members. Groups with no listed members are skipped unless `emptyGroups` is set. `total` and `offline` count every entry of the group, hidden ones included. With groups off there is a single headerless section whose counts stay zero. I use `stable_sort` so ties keep store order. Tests should pin down the headerless leading section, case-folded duplicate names, the empty-group toggle, counts that include unlisted offline contacts, and the single section when groups are off.